When the serial port opens, the queue sizes, line-event mask and read/write timeouts a port normally takes are silently skipped, because a tty has no counterpart for them. They should be kept for the open device so callers and tests can see what Open asked for. They should be cleared again on close.

Today SerialDevice holds only the descriptor and the path. Close closes fd, sets it to -1 and clears the path. CXSerial::Open only leaves a comment saying that queue sizes, event mask and timeouts have no tty counterpart, so nothing records them. There is nothing to apply on a tty, since the receive thread blocks in poll() and WriteSome bounds its own wait. The useful thing is to record the values in a DriverSettings member and expose it through Recorded(). Applying them through termios would invent semantics the device does not have.

Each setter checks that the device is open, returning false when fd is negative. Otherwise it stores its value and returns true, which lets Open call them without checking the result. Close resets driver to default, so a closed or reopened device reports all zeros. Tests should pin down several cases:
- setters fail while closed;
- after Open, Recorded() holds kEventMask, zero timeouts and kQueueSize in both queues;
- after Close, Recorded() is all zero again.